A copy serving an ordinary account still accepts a configuration that names folders in that account's own places: its home, or its folders below "/media" and "/mnt". Root's own runs take that configuration as root's choice and follow links in it, so the account decides where they install. The copy should accept only the plug-in folders every account shares and refuse every other folder.

At present `configuredFolderOutsideAccountsPlaces` accepts a configured folder when `commandLocation` resolves it, `isPlaceForAccountsPlugins` holds, and `isOwnedOnTheWay` with `orPlace` set passes. So a folder under the account's home or its disk is accepted. Root's runs follow links there, and the account can put a link in any folder it controls. Tightening the ownership checks would not help, because the link is the problem, not who owns the folder. I will turn the rule around and accept only what lies within `pluginFolders()`, counting those folders themselves. Before resolving, I will reject anything that is not absolute or that has dot elements, so a path cannot climb out of a shared folder. An empty or relative entry falls into that refusal too.

With `orPlace` gone, the namespace overloads of `isInAccountsPlaces` and `isOwnedOnTheWay` fold into the public functions. The function gets a new name, and its caller in `checkConfiguredFolders` and the refusal text change to match. The test should add the account's own home and disk folder to the refused list. It should also show that a configuration naming a host's plug-in folder, such as "/usr/local/lib/vst3/Studio", is still put in place.